Jumping to the next or previous key frame is slow on long or deeply nested scenes. As far as I can tell it comes down to asking each frame in turn whether it is a key frame. Each of those questions walks the inputs of every series and crossfade from the first one, so the cost grows with the frame count times the number of inputs at each level. I want next/previous key-frame lookups that return exactly the frames a frame-by-frame test would, but quickly, for fade, crossfade, film, expand, mosaic, shake and series scenes.

Today the only way to find a key frame is TestFrame(FRAME_KEY, f), one frame at a time. For a crossfade, each such call goes through FindActive, which walks the inputs from the start, adding up count minus the overlap as it goes. InputStart and ComputeFrameCount repeat the same walk. The series scene does the same in its FindActive. A search over a long timeline is therefore quadratic or worse, and nesting multiplies it. The fix is to give each scene NextKeyFrame(after) and PrevKeyFrame(before), which work out the answer directly. The base CScene keeps a plain scan over TestFrame as a fallback. By convention Next returns the frame count when nothing is found and Prev returns -1. Shared first_after/last_before helpers keep only candidates in [0, count) and on the correct side of the bound.

For the simple scenes the key frames can be computed in closed form. Expand and mosaic mark 0, last and count/2, and shake marks only 0 and last, which matches IsEdgeFrame. Film marks multiples of a step: half the picture distance, frames/(pictures-1)/2, or none when there are fewer than two pictures. The next mark is the frame after the bound rounded up to that step, and the previous one is the frame before the bound rounded down. Fade adds its own marks at 0, last, fade and fade/2 for fade-in, and last - fade/2 for fade-out, then combines them with the input's answer via min/max. Fade's TestFrame still needs a look to confirm these marks match it exactly. On the Prev side I clamp `before` to the count before passing it down, so an input longer than the fade cannot return a frame past its end.

The crossfade is where the real work is. I will cache the input starts (plus one entry for the end) in m_starts, built in ComputeFrameCount, and read them afterwards, with GetFrameCount() called first so they exist. With starts that never fall, FindActive can binary-search for the last start at or before the frame, then step back over earlier inputs whose range still holds it. This keeps the rule that the first input holding the frame is the active one. An input shorter than the overlap can make starts fall. In that case (m_monotone false) FindActive scans linearly and the key-frame searches use the base scan. I would rather be correct than fast on timelines that validation probably rejects anyway.

For the monotone crossfade, I walk inputs in timeline order starting from the one active at the bound. Each input owns ActiveRange: from its start plus the overlap, or 0 for the first input, up to its last frame. Within that range the candidates are the end of the dissolve into it, its own key frames, and, where the next input overlaps, the next input's start, the midpoint and end of the dissolve, and the next input's key frames. The first input with a hit holds the earliest one. Prev mirrors this going backwards.

InputStart goes away, so any remaining callers, probably Validate or Dump, need a look. The header gains the overrides and the private members. The series needs the same treatment: cached starts, a binary-searched ActiveIndex that skips zero-frame inputs, and a Next/Prev walk. CSceneLink forwards the calls, returning 0 or -1 when it has no target.

Tests should compare every override against the brute-force scan for every bound from -2 to count+2. They should cover fades of each mode, films with 0, 1 and many pictures, crossfades with overlap 0 and overlaps larger than an input (the non-monotone path), series with zero-length inputs, nesting, empty scenes, and `before` beyond the count.